The file-reading helper `leggi_file` does not reliably return a file's whole content when the size the file reports is wrong or unknown. Kernel files under /proc report size 0 yet hold text, and a pipe can deliver more than one block. Reading such sources should return everything up to end of file, not stop at the reported size or after the first block.

I read `leggi_file` as probably sizing its buffer from the size the file reports and then trusting that size as the length to read. For a regular file that matches. For /proc entries the reported size is 0 while there is real content, and for a FIFO the reported size says nothing about what will arrive. So treating the reported size as exact fails both ways: a size of 0 may yield an empty string, and a pipe may be cut after the first chunk. The fix I want is to use the size only for the first allocation, then keep reading and growing the buffer until read returns 0. Any cap on read size that an earlier test covers still has to hold after this loop.

The test should cover two cases. First, /proc/self/status has to start with "Name:" and end with a newline, which shows it was read to the end. Second, a FIFO fed by a writer thread with about 290 KB of non-repeating numbers has to come back byte for byte, so a short read or a repeated block would be caught.